When a test run that starts a virtual X server gets killed instead of finishing normally, the Xvfb server it forked keeps running as an orphan. Leftover servers hold displays and pile up across runs. The server should always end with the test process, however that process exits.

Right now the XvfbServer constructor forks a child, clears close-on-exec on the pipe's write end so Xvfb keeps it open, sends output to /dev/null and then probably execs Xvfb. The server is likely stopped only from our own code, probably in the destructor. If the test is killed with SIGKILL, or crashes before teardown, none of that runs and the child is reparented and lives on. A signal handler or atexit hook in the parent would not help, because SIGKILL cannot be caught. So the child should ask the kernel for a parent-death signal with prctl(PR_SET_PDEATHSIG, SIGTERM) right after fork. The setting persists through exec, which means Xvfb inherits it.

I send SIGTERM rather than SIGKILL so that Xvfb can clean up its lock and socket files. One edge case: if the parent dies between fork and prctl, the signal never arrives. Checking getppid against the original pid would close that gap. A test should kill the parent with SIGKILL and check that the Xvfb pid disappears.